The study panel works straight off the whole working state. It copies that state every time it rebuilds, and it decides whether anything changed by comparing a long, fragile list of fields. The desktop should read a small, shared summary of what the study holds after each finished action. That keeps the panel cheap to refresh and decoupled from the working state's internals.

Right now StudyPanel::show_study takes a const WorkingState& and compares it field by field with the copy kept in shown_. The fields are proto, data1, data2, the sizes of data1cs and data2cs, the names, the sources, slid1, slid2 and the wireframe row count. A built_ flag covers the first call. If anything differs, rebuild copies the whole state into shown_, samples and means included, just so it can draw the tree and answer highlight later. That is a heavy copy, and the equality check silently goes stale whenever WorkingState gains a field the panel shows.

I want the panel to hold a std::shared_ptr<const StudySummary> instead, the snapshot DesktopApp::study() will hand out after each action finishes. show_study ignores a null pointer. It skips the rebuild when the pointer is the same one already shown, or when same_study finds the contents equal. Otherwise it rebuilds from the summary: has_protocol(), protocol, sources and wireframe_segments. The constructor seeds the panel with an empty summary, so shown_ is never null and built_ is no longer needed. add_sample and highlight still have to read the per-sample data from the summary. A test should check that passing the same pointer, or an equal summary, does not clear the tree's selection, and that a changed summary does rebuild.